When a clerk exports a table into the memo columns and then deletes or inserts a whole line in every column, the import still matches lines to records by their place. So every line below the gap is written into the wrong record, and the last record is left alone or treated wrongly. The import should notice that whole lines have shifted and refuse to touch the database. It should tell the clerk which line now holds which exported line's content, ask them to export again, and tell them to delete records in the database itself.

PlanUpdate already refuses one bad case: when the file was renumbered since the export, it sets plan.Renumbered and returns early. After that it assigns each exported line to the record at its position. A cell that differs from the exported text is taken as an edit of that line. A line removed from all columns therefore looks like a run of edits, each line taking its neighbour's content. The same happens with a line inserted. I want a second early return, checked only when the columns came from the table (fromTable). I will index each exported line by its joined cells. Then I walk the current lines in place order. For the first line that is complete in every column, differs from its own exported line, and exactly equals a different exported line, I return that pair (current index, exported index). Otherwise I return -1, -1.

Requiring a full-row match with another line keeps ordinary cell edits and pastes working. A partial match would misfire on columns that happen to repeat values. Duplicate exported rows map to their first index through emplace, which is good enough for a message. TImportPlan needs a pair field defaulting to -1, -1, plus an include of utility. UpdateTable should show the message with 1-based line numbers and stop. A test should remove line 2 (0-based) from every column and expect "第3行现在是从库导出时第4行的内容…" with the database unchanged.